Several source and test files have lines far longer than the rest of the code base. Long QCOMPARE calls, QTest::newRow chains, a raw JSON string written to a file, and initializer rows for the gallery placements all run well past a sensible width. These lines are hard to read in side-by-side review and make small edits noisy. Every affected file, including the gallery tests, should follow one consistent formatter style: long statements wrapped at the project's line limit, and switch cases written one statement per line. Nothing about behaviour or test expectations may change.

In the gallery test, savedAndLoadedBack checks two parent/child relationships, cmdPost under vlcPanel and vllHelp under vlfLinks. It also checks what the loaded controls show: Caption on vlbHeading, Enabled on cmdCancel, BorderWidth on vlcPanel, Options on vloDocuments and vlmLedgers, and URL and Hover on vllMail. Each check is a single QCOMPARE on one line, and most of those lines are very long because of the repeated loaded.site(QStringLiteral(...))->object()->get(QStringLiteral(...)) chain. In brokenDesignRefused, file.write takes a long raw string literal holding a deliberately truncated JSON "properties" value. The other files have the same kind of overlong lines.

None of this is a functional problem. The need is consistency. I want to run the whole tree through the formatter once, so that later changes only show real edits. That means accepting its output as it is rather than adjusting the wrapping by hand. For the QCOMPARE calls, the natural break falls after the comma, with the expected value aligned under the first argument. The Hover check on vllMail probably already fits within the limit, so it should stay on one line. For file.write, the raw literal cannot be split without changing the bytes written. The only option is to move it to its own line after the opening parenthesis. I leave the literal's content exactly as it is, because the test depends on that JSON being malformed.

I considered tidying the test further while I am in here. For example, I could pull loaded.site(...) into a local helper to shorten every line. I am choosing not to. A helper mixes a refactor into a pure formatting pass, makes review harder, and risks hiding a subtle change in what is compared. Plain re-wrapping keeps every argument and every expected value identical.

The same pass touches other files. In the placements list inside newPlacements, some rows get bin-packed across two lines. A few others, such as vloDocuments and vlmMessages, get exploded to one field per line, which is just how the formatter treats those braced initializers. The SetOption calls in placeNew get wrapped too. In the simplecontrols tests, the newRow chains are broken at the << operators. The one-line case labels in buttonHoverAndClick become multi-line, so short case labels are apparently not allowed on a single line. In the usercontrols registry test, the long QStringLiteral arguments are wrapped as well. All of these are whitespace-only.

There is no new behaviour for a test to pin down. The existing suites are the check: they should build and pass unchanged. In particular, brokenDesignRefused must still be refused, which confirms that the raw string survived intact. It would also help to run the formatter in check mode afterwards and confirm it reports nothing further to change.